Comparing two ROM images spends more time than it should in bookkeeping. Building the deduplicated parameter list uses an ordered set of control names, and each image diff marks owned byte offsets in a bit-packed vector. Both sit on the diff path. This is pure performance work, so output must stay identical: same rows in the same order, same owned offsets.

Right now `parameterRows()` builds its static list by walking `itemRows()` and inserting each `item->control` into a `std::set<std::string_view>`. Only the first row per control is kept, so a control reachable from two tables belongs to the first table. Nothing ever reads the set's ordering. It only answers "seen before?", which means a hash set fits better and is cheaper to insert into. The output order comes from the `itemRows()` walk, not from the set, so it does not change. I reserve capacity up front to avoid rehashing. The figure is a guess, not a measured count of controls. `string_view` already hashes in the standard library. The views point at item data that has to outlive the static, and that is already assumed today.

In `diffImages`, the `owned` vector of `kPlainSize` entries is a `std::vector<bool>`. Every write in the offsets loop becomes a bit-proxy read-modify-write. I switch it to `std::vector<std::uint8_t>` with values 0 and 1, which gives plain byte stores. The cost is about eight times the memory for one image-sized buffer, and that is acceptable. Any later reads of `owned` that treat it as a truthiness test still work. I still need to check that nothing passes it on or compares it expecting `bool`. `hidden` stays a `std::set<int>` because its ordering may matter where it is consumed. A test should confirm that the `parameterRows()` order and contents are unchanged and that `diffImages` output stays the same on a sample pair, with and without trainers.